When verify-and-repair finds a backup copy whose content differs from the source, it overwrites that copy and the old version is lost. A normal backup run would move the replaced file into the attic first. Repair should do the same, because the source may be the damaged side and the old copy could be the only good one.

When the item is backed up straight into the target (dontcreatedir), the attic sits inside the target. Verify must treat it as outside the backup. A source entry with the attic's name must not be compared with it and must not be copied into it.

Today `BackupVerifier` is built from settings, state, host and activity log only. Repair rewrites a mismatched copy in place: content and times are restored, and the earlier file is simply replaced. A backup run keeps what it replaces in the attic, under a folder named after the run's moment. Repair has no clock, so it cannot name such a folder. I will give the verifier the same clock the engine uses and pass it at construction, so repair's attic folder is dated the way a run's is. Adding a separate attic mechanism for repair would diverge from how runs do it, so I want repair to go through the same attic layout that `AtticFolder(source, target, dontcreatedir)` describes.

The second problem is specific to dontcreatedir, where the target itself is the item folder and the attic lives inside it. The verifier's walk of the target has to skip the attic as a reserved root entry. It also has to skip a source entry of the same name at the root, so that entry is neither compared nor repaired into the attic. Otherwise a user's file that happens to share the attic's name could be "repaired" into the attic or count as a difference. The restore-side code probably already has listing options with a reserved root name for this. The verifier should likely use the same idea, but I still need to check how its listing is set up.

Edge cases matter here. Two attic runs on the same day at the same time would collide, so the dontcreatedir test advances the clock a day before repairing. That keeps repair's attic folder distinct from anything the backup made. Only the replaced file should land in the attic, with its relative path kept (for example `sub/deeper/c.txt`), and the repaired copy should match the source again.

The tests should check several things. After repairing a flipped byte, the attic should hold exactly that file under the run folder named from the clock, with the corrupted content. In dontcreatedir mode the corrupted copy should appear under the next day's folder. A file kept in the attic should survive a verify when the source has a namesake with different content but the same size and mtime. Verify should then pass, the compared count should stay at the three real files, and the kept file should be untouched.